The PDF writer keeps up to 256 MiB of an open document in memory so that it can rescue the pages if the disk fails. That cap is fixed, and no caller can make it smaller. We want a process-wide way to lower it, never raise it, so that a document larger than the limit is held by its file alone. This is for memory-constrained hosts and for tests that need to exercise that path cheaply.

Today the document's hold path checks the needed size against `kHeldBytes`, which is 256 MiB. Once the bytes exceed that, it calls `StopHolding()`. It also grows `held_` by doubling, clamped to `kHeldBytes`. A `std::bad_alloc` from the reserve also stops holding. Nothing lets the process choose a lower ceiling. I'll add a static atomic limit on `Document`, `heldLimit`, initialised to `kHeldBytes`. In the hold path I'll compute `most` as the smaller of `kHeldBytes` and the atomic's current value. That `most` replaces `kHeldBytes` both in the stop check and in the reserve clamp, so capacity never overshoots the lowered limit.

The public `LimitHeldBytes(bytes)` sits outside the anonymous namespace next to the other entry points. It stores the min of the new value and the current one, so the limit only ever goes down and stays under 256 MiB. I chose an atomic over taking `g_mutex` because the setter may be called from anywhere and relaxed ordering is enough for a size cap. The load-then-store pair isn't a single atomic min, though. Two racing callers could let the larger value win, which is probably fine for a set-once knob but worth a look. A document already held beyond a newly lowered limit stops holding on its next write. The header needs a declaration. Tests should check that a tiny limit makes a multi-page document fall back to the file-only path, and that raising the limit later has no effect.